The decoder test that sweeps every pre-trigger count and many ring positions only proves that decoding stays inside its buffers. It never checks what comes out, so a decoder that read the wrong bytes or split the channels wrongly would still pass. I want the same sweep to confirm that each sample comes from the bytes the capture format assigns it. That covers ring and non-ring data, the untriggered layout, the alternating channels under the external trigger, and short output arrays that must receive only their first samples and nothing beyond them.

Today the test fills one capture with a fixed pseudo-random pattern. For each pre-trigger count P from 0 to 255 and each ring position in a list, it writes the position into bytes 1410 and 1411 and decodes twice, once plainly and once with the external-trigger bit set in block[0]. Finally it decodes into three-element arrays. It checks nothing, so the only thing it can catch is an out-of-bounds access under the sanitizer. The data is garbage, so no sample value can be traced back to its source byte.

To get values I can check, I make the bytes tell me where they came from. For each P the ring length is L, which is P times 1.25 rounded. I rebuild the capture so every ring byte is below 0x80 and every other byte is 0x80 or above, varying with P so the patterns differ. A sample's high byte is the sample shifted right by two, and that alone shows whether it came from the ring. Bytes 1410 and 1411 sit well past the largest L (319), so overwriting them for the ring position does not disturb the ring. Setting the calibration to {0, -1/64, 0, -1/64} makes volts equal the raw sample, so the doubles written to ch1 and ch2 compare directly against the unpacked integers.

I check the unpacked samples with UnpackOscCapture rather than going through the channel arrays. The first P samples must all come from the ring. From sample P on, the samples must equal the groups from byte L onward, which I decode one by one with DecodeSampleGroup as a reference independent of the ring logic. The exact order inside the ring is well defined only when the ring holds whole groups and the position lies inside it, so only there do I assert the full order. In that case the ring, read from the position and wrapping, with each group's low-bits byte skipped, gives the pre-trigger high bytes in order. Positions at the ring's end or far past it (1403, 1410, 40000, 65535) and lengths that are not multiples of five are checked only for where their samples come from, plus the sanitizer watch.

With the external trigger the decoder alternates the channels. I pin countCh1 at half of OscCaptureSamples and triggerIndexCh1 at 499. I also assert that the parity of the position within its group, (idx % 5) & 1, decides which channel the first sample goes to. I fill both arrays with -1 beforehand so a skipped write shows up as a mismatch. A helper reports the first differing index and treats wanted values of -1 as "any", which keeps the failure output readable. With block[0] cleared there is no ring, and the groups must run straight from byte 0.

For the short-array case, a three-element span over a full-size buffer pre-filled with -1 lets me check both sides. The first three samples must arrive and every element past them must stay untouched. The reported count is still OscCaptureSamples, and the test states that explicitly rather than leaving it implied.

Rebuilding the capture inside the P loop costs more per iteration, but a 256 by 16 sweep is small. A SCOPED_TRACE naming P and the ring position makes any failure easy to locate.